Hints for a skin form's objects (caption buttons and the like) appear today as plain system tooltips, so they ignore the skin's look. With ShowObjectHint on, they should appear in the skin's own hint component, just below the hovered object, and hide when the mouse leaves it.

Right now ShowObjectHintFor checks m_showObjectHint and the index, skips objects with an empty Hint, and then calls QToolTip::showText at the object's bottom-left corner mapped to global coordinates and moved down 2 pixels. When the mouse leaves, it calls QToolTip::hideText. That is a generic Qt tooltip, so it is never skin-drawn. The form already has a skin hint component that can draw with the skin's data, so I want the form to hold a guarded pointer to one, set through SetSkinHint and stored as a QPointer. The hint is then sent to it through ActivateHint and HideHint. I keep the same anchor point so the placement stays the same. The QToolTip include goes away.

If no hint component is set, or it has been destroyed (the QPointer becomes null), the function returns early. I do not fall back to QToolTip, so an unset hint means no hint is shown. A test should attach a TbsSkinHint, confirm that no hint shows while ShowObjectHint is off, then turn it on. Hovering the close button should then show the text "Close", with the hint window's top edge 2 pixels below the button's mapped bottom. Moving back onto the caption should hide it.